The page tree takes each Pages node's Count at its word. A damaged or hostile file can claim billions of pages, or a Count that does not match its Kids. The reported page count is then wrong, pages past the real ones look like they exist but come back empty, and a wrong subtree Count sends lookups to the wrong page. Cycles and subtrees listed twice can also make lookups walk far more than the file holds. The page count and page numbering should come from the pages the Kids arrays actually reference, in document order, whatever Count says.

Right now `PageCount` returns the root's Count, clamped at zero, and sizes the `FKnownPages`/`FLookedUp` cache to that number, capped by the source size divided by eight plus one. `GetPage` first tries a fast path: when the root's Kids length equals Count, the Nth kid is taken as the page if it has Type Page or a Contents key. Otherwise it calls `FindInKids`, which recurses through Kids. It skips whole subtrees by reading their inherited Count as a double, and it stops at `limits::kMaxPageTreeDepth`. The only cycle it catches is a node listing itself.

All of this rests on Count, and Count is the least trustworthy number in the tree. A root claiming three pages with two kids reports three, and page 3 is null. A subtree Count of 1e300 goes through a double and is never skipped, so every later page is sought inside that subtree. If the Counts disagree with the real leaves, the skip logic lands on the wrong page or on nothing. A larger cycle, or one subtree listed under several parents, is expanded again each time it is reached, on every lookup that misses the cache. There is also a mismatch: the fast path accepts a dictionary with Contents as a page, but `FindInKids` requires Type Page.

I could keep the Count-guided search and add more guards: clamp each Count, keep a visited set per lookup, and cross-check the totals. But the totals would still be a guess, and any lookup could still pay for a full walk. It is simpler and more honest to walk the tree once, in order, the first time anyone asks, and to record every leaf along with the node whose Kids listed it. After that, `PageCount` is the size of that list, and `GetPage` is an index into it that also sets `FParentNode` from the stored parent. The cost is bounded by the Kids entries the file really contains. Count is never read for counting again.

I'll make the walk iterative, with an explicit stack of node, kids array and next index, so a deep tree cannot exhaust the call stack. A set of Pages nodes that have already been expanded holds the root from the start. A Pages node is entered only if it is new and the current path is shorter than `kMaxPageTreeDepth`. So cycles, self-listing and duplicated subtrees each yield their pages once, and nothing is expanded twice. A broken reference still becomes a blank Letter page via `BlankPage`, with its Kids slot replaced, so it counts like any page. A kid is a page if it has Type Page or a Contents key, the same rule everywhere. A root without Kids gives zero pages. Non-reference kids are still skipped.

The header needs `WalkTree` in place of `FindInKids`. A small page-plus-parent entry type replaces the two cache vectors, with a flag for whether the walk has run. The class comment should now say that Count is not trusted and that repeated nodes are not re-expanded. The source file needs `<unordered_set>`. Whatever reads `FParentNode` after `GetPage` still gets the parent node, as before.

The tests should pin down that with two real kids, Count values of 3, 0, 2147483647, -5 and 1e300 all give a page count of 2. In each case page 2 should be found and page 3 should be null. The existing test where a missing kid becomes a blank page should keep passing. There should also be a tree with a cycle or a subtree listed twice, to show the walk ends and counts each page once, and the nested two-by-two tree should still number its pages in order with inherited MediaBox.